When the list of test columns is read, an input column whose next column comes later in the same reply loses that link. The next-column reference should resolve whatever order the rows arrive in, without leaving the column marked dirty after a clean read.

Right now MapRowToObject resolves VolgendeToetsID for a TIngaveToets at once, through FindByID on the group's Toetsen list. A next column is usually created after the one that points to it, so its row tends to come later in the reply. At lookup time it may not be mapped yet, and the link ends up null. I want to postpone the linking until every row is in. I'll give TRESTVisitorSelect a virtual FinishRows hook that DoExecute calls after its row loop. It does nothing by default, so other visitors are unaffected. The toets visitor collects (ingave, volgende ID) pairs in a vector, which PrepareRows clears as it does toetsen_.

In FinishRows I resolve each pair through toetsen_. I accept a match only if it belongs to the same group as the ingave, so the group scoping of the old FindByID stays. Otherwise the link becomes nullptr. SetVolgendeToets probably dirties the object, so I save ObjectState beforehand and restore it afterwards, and the column stays posClean. The test should read two rows where 47 points to 48, which appears later in the reply. It should check that the link is set and not null, and that 47 is still posClean.